In the sync-loop tests, a fake sync started by one test can still be suspended on its timer when that test returns. It then runs on during a later test or gets cut off at exit, which makes results flaky and order-dependent. Each test should end only once every sync it started has finished.

Right now fakeSync bumps world->syncs and world->running, co_awaits a timer when syncTakes calls for one, and only then decrements running. Each test holds its World through a shared_ptr, and the coroutine owns its own copy, so nothing forces a test to wait for the coroutine to resume. A sync still in flight when the test returns resumes later during the next test, or never resumes once the event loop has stopped. Per-world counters don't help with this, because the next test builds a fresh world and can no longer see the old one.

So I want one file-level counter, syncsInFlight. It goes up at the very start of fakeSync and down after the last line, which makes it count suspended coroutines across every world. A Qt cleanup slot runs after each test function, and in it QTRY_COMPARE_WITH_TIMEOUT waits for the counter to reach zero, with a generous 10000 ms limit so slow machines don't trip it. If a sync never finishes, the test fails there with a clear cause instead of the failure spilling into unrelated tests.